When the strong simulator runs with a back-end whose outputs have a different mode count than the input, which is what a rectangular unitary gives, it does not refuse. It goes on counting parts, heralds and detectors on the input's modes, which is wrong. It should fail clearly with an error that says a square unitary is needed.

Today StrongSimulator takes whatever backend_->getFockSpace() or computeProbabilityDistribution() returns and uses it as is. In computeNoSuperposition, the lambda passed to cache.set_output_states just forwards the Fock space. computeSingleFockState uses the distribution directly, and computeGeneric fills r.outputs the same way. Parts, heralds and detectors are all indexed on the input's modes. So a back-end with a rectangular unitary would return outputs of another width, and the later stages would read them as if they had the input's modes. I am adding a static check_output_modes(output_modes, input_modes) that throws std::invalid_argument with both counts and says a square unitary is needed.

I compare only the first output state. All states in one Fock space share a mode count, so one check is enough and it stays cheap. An empty result is skipped, because there is no state to read. In the caching paths the check sits inside the lambda or the outputs.empty() branch, so it runs only when outputs are actually fetched. The lambda now captures by reference so it can read part. Tests should cover each of the three paths with a back-end that returns wider or narrower outputs and expect the error, and a square case should still pass.